Shaded polylines from a DWF import are coloured segment by segment inside the reader, and that code duplicates the colour and alpha unpacking that the sheet's shaded strips already do. The sheet should be able to draw a Gouraud polyline itself, with one shared colour rule for lines and strips, and the import output should stay the same.

Today Reader::drawGouraud handles the line case on its own. For each segment it takes the first vertex's 0xRRGGBBAA value and skips the segment when the alpha byte is zero. Otherwise it sets the colour from the top three bytes and the transparency to 255 minus alpha, then calls m_sheet.line. SheetBuilder::gouraudStrip repeats the same conversion inline after averaging the three corners. I want the builder to own shaded lines next to shaded strips, so I'm declaring gouraudLine beside gouraudStrip. Both will share a small helper that applies a packed colour to Attributes and returns false for a clear colour. The strip then averages all four bytes into one packed value and hands it to that helper.

Edge cases: the loop stops at whichever of pts or rgba is shorter. A clear colour draws nothing for its segment. The reader still calls attributes(a) for layer, weight and pattern. A test should check that a four-vertex GourLine gives two lines, since the second segment's start vertex has zero alpha. It should also check each line's RGB, its transparency (127 for alpha 128), and its endpoints.